Alt+Enter should switch the game between a window and the full screen wherever the player is, but today no program-wide handling of it exists. In event mode the keypress simply lands in the event queue with the other keys, so whichever screen is active sees a Return and may act on it. In polling mode nothing watches for the combination at all. What is wanted is Alt+Enter, left or right Alt with either Enter, giving exactly one toggle per press in both modes, with no screen ever seeing it.

Right now NoxInput::GetEvent pulls one SDL event with SDL_PeepEvents and translates it, whatever it is. An Alt+Return keydown becomes an ordinary NI_KEY_DOWN whose lastKey is SDLK_RETURN, so menus and other screens treat it as a confirm. In polling mode Poll just points each keyboard at the key states, from SDL_GetKeyState or from the test source set by SetKeyStateSource. Nothing remembers an Alt+Enter press across frames, so the main loop has no way to learn about one.

In event mode I want GetEvent to pull out any keydown that carries an Alt modifier with Return or keypad Enter, set a pending request, and move on to the next event. That way the keys around it still come through in order. Polling mode reads no events, so that path needs a once-a-frame look at the held keys: Alt and Enter both down, fired only on the edge from up to down. I only set a request from held keys in polling mode, because in event mode the event has already recorded the press and would count it twice. Both paths need the same choice between the test key source and SDL's, so Poll and the new check should share one small helper for it. The key indices must be checked against the count. The run loop then checks once per frame and calls the system's full-screen toggle when a request is pending.

The test should push 'a', then Alt+Return, then a plain Return in event mode. It should read back one 'a' and one Return, and exactly one request that is cleared once taken. In polling mode, holding right Alt with keypad Enter should give one request over several frames. Releasing Enter and pressing it again should give one more.